In readTraceOption, the options that take a value (--light-radius, --bounces, --samples, --light and --sun) each repeat the same steps. Each reads the next word, tries to parse it, and on failure writes a message of the form "<what> '<value>' is not <form>". Each copy builds that message by hand, so the wording can drift between options, and every new value option means pasting the block again. I want one shared way to read and report these values. The accepted values and the current message texts must not change.

Each of these branches follows the same shape now. It calls value(v), which returns false when no word follows. It then calls a reader such as readLength, readWhole, readLight or readSun. If the reader fails, it sets problem to a label, the bad word in single quotes, " is not ", and a description of the expected form, then returns false. The only differences are the label, the form text and the reader call. For --light and --sun, the bakeLight or bakeSun local is declared after value(v) today.

I'll add a local lambda, valueAs, that takes the label, the form and a reader callable. It calls value, then the reader. On failure it builds the message in the one shared format. A generic lambda with an auto reader parameter keeps each call site to a short inline lambda capturing the target, such as t.lightRadius, lamp or sun. I'm keeping it local, not a free helper, because it needs value, v and problem, which belong to this function. A plain helper would need all three passed in for no gain. valueAs writes into v, so v must be declared before it. I'll move the traceSettings reference after both so the order reads naturally.

Edge cases: when no word follows, valueAs returns false without touching problem, the same as value alone does today. For --light and --sun, the lamp or sun is now constructed before the value is read. That only costs an unused local when the word is missing. For --bounces and --samples, the label stays a.substr(2), and the form still includes the low and high bounds from std::to_string. The --light-radius branch must still turn shadows on when the radius is above 0 after a successful read.

Tests should check the exact problem strings for a bad value on each of the five options. Examples: "light radius '-1' is not a number of 0 or more", and "bounces 'x' is not a number from 0 to 16". They should also check that a missing trailing value still fails, and that a good --light-radius above 0 sets shadows.